The source no longer matches what the project's formatter produces. Includes are grouped differently, and some short lambdas and calls are wrapped across lines when they would fit on one. Reformat the play code and the menu shadow code to match the formatter output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now this file puts iostream in its own block above the glm include, with a blank line between them. In mainShadowPass, the lambda that sets lightViewMatrix from glm::lookAt(lightPosition, currentMap->getLightTarget(), ...) is spread over several lines. The menu shadow pass in another file has the same problem: its services.setLightView call is wrapped. The formatter's current settings, probably a wider column limit and include sorting, merge iostream and the glm header into one sorted block. They also keep those short bodies on a single line. The code is simply out of step with the formatter.

I'm running the formatter instead of hand-editing the layout, so the output matches exactly what the CI check expects. Other files may pick up similar reflows. I need to make sure the include reorder doesn't change what gets compiled, since iostream and glm don't depend on each other. There's no behaviour to test. A clean build and a formatter check that reports no diffs are what I need to confirm.